The central-service simulator used by the tests can only answer its REST resources. It cannot hand out a file for download, so the terminal's update flow cannot be exercised end to end: fetching the installer named in the published version link, showing progress, and coping with a slow line or a connection that drops mid-transfer. Tests need to be able to offer a fixed file at a given path, reachable by a plain GET without the service key, and to make that download slow or cut short on purpose. That way the downloader's progress and failure handling can be checked reliably.

Right now every request to the simulator goes through Handle, which records it and copies the matching failure rules, the service key and the app path while holding the mutex. After the failure rules run, it falls through to Route. Route knows only the REST resources and answers 404 "Recurso inexistente" for anything else. An installer link in the version seed therefore points at nothing, and the new download code in the HTTP client, with its progress, abort and sink-failure callbacks, has no server to talk to in the tests.

I want a small table of published files keyed by the exact recorded path, guarded by the same mutex as the rest of the state. PublishFile adds or replaces an entry and RemoveFiles clears them all. The content goes in as a shared_ptr to a const QByteArray. Handle copies the entry out under the lock, and the content provider keeps using the bytes after the lock is gone and while other threads may republish. Sharing the pointer avoids copying a large installer on every request. Only GET matches. The check comes after the failure rules, so a test can still force a status or delay on the installer path. It also bypasses the service-key check, because a real download link would not carry that key.

For serving I use set_content_provider with the full size announced, not set_content. That gives me the two behaviours the tests need. First, stopAfter caps how many bytes go out: once the offset reaches the limit the provider returns false and the connection closes, so the client sees a body shorter than its Content-Length. A negative stopAfter means the whole file. Second, chunkSize and chunkDelay simulate a slow line. Each piece is the smallest of what httplib asks for, the chunk size (at least 1, so a zero setting cannot stall the loop) and what is left before the limit.

The pause must not block shutdown. I wait on stopSignal with stopMutex and a predicate on stopping, not a plain sleep. If the simulator is stopping the provider returns false, so a long delayed download cannot hang teardown. The lambda captures this for that wait, which is fine because the server is stopped before Impl goes away. The header has to declare FileServing with its defaults and both PublishFile overloads. ServeFile is a member of Impl so it can reach the stop signal.

Tests should check three things. A published file arrives byte for byte; the position-dependent installer pattern makes a shifted or repeated chunk show up. A stopAfter download fails in the client, and what was written is no more than that many bytes. A slow download reports progress several times and can be aborted. It is also worth checking that a POST to a file path still goes to Route, and that a failure rule on the file path wins over serving the file.